Exported PDFs have bare pages today. They carry no title and no page numbers, so a printout is hard to follow or put back in order. When the user asks for it, each page should show the document's title at the top and "page N of M" at the bottom.

At present, ExportRun::exportPdf starts a PdfPrinter. When it finishes without an error, the staged PDF goes straight to install(stagePath()). Chromium's printToPdf gives us no header or footer that I control, and the total page count only exists once the PDF is written. So I stamp the finished file in a second asynchronous step, a PageStamper, and I only do this when request_.pageHeaderAndFooter is set. Without that flag the path stays exactly as it is now. A stamping error goes to finish, the same way a printing error does.

The stamper has to draw inside the same margins the page was printed with. That is why printLayout becomes the public static PdfPrinter::paperLayout, and I pass it in rather than duplicating the paper choice. For the title, pagestamps::titleOf works from the fragment and the source, so a document without a heading probably falls back to the file name. The test should check that every page has "page i of count" and the title.